When a strings-table download fails, the localizer marks the language as missing after any HTTP error, including a passing server error such as a 503. It can also overwrite a table that another download has just stored with an empty marker. The language should be marked missing only when the server actually says the table is not there, and a failure should never wipe out a table that was already saved.

Today downloadDidFail treats every failure whose error code is VelmoURLDownload::HTTPError as meaning the language is missing. It then writes an empty file at stringsPathForLanguage for it. That empty marker stops the language from ever being asked for again, so one 500 or 503 turns off translation for good. The write also happens even if another download has already stored a real table at that path. I want to check the HTTP status itself. Only 404 and 410 mean "not there", so I'll put those two numbers next to kFailureStatusCode in the ad network constants. I'll also skip the write when a file already exists at the path. Testing the range against kFailureStatusCode would not work, because it would still count 400, 403 and 5xx as missing.

The status check goes in a small static helper declared in the header. The tests need the fake server to answer any status asked for. The tests should show that 404 and 410 leave a marker while 400, 403, 500 and 503 leave nothing. They should also show that a table written while a 404 is still pending is kept unchanged.